The differencing arithmetic, each value minus the one a fixed lag earlier, is hand-written separately in the model polynomial code, the start-value code and the differencing-order choice. It should live in one place that all of them share, with results unchanged, so the copies cannot drift apart.

Right now difference_series builds a fresh vector for each seasonal round at lag spec.s and each regular round at lag 1 with its own loop. difference_for_start does the same work in place with pop_back and resize. Meanwhile a general lag_difference already exists, but it sits with the differencing-order choice code and is declared in that header. I want lag_difference to live beside difference_series in the polynomial module and be declared in its header. The start-value code then includes polynomial.hpp and calls it, and the choice header includes polynomial.hpp instead of declaring it itself. While I am in the choice code, choose_differences and choose_seasonal_differences run the same loop with different tests, so a small shared template can hold that loop.

Behaviour must not move. difference_series keeps its guards, so a seasonal round still stops when s is 0 or s is at least the length, and a regular round stops at length 1 or less. lag_difference returns nothing when the length is at most the lag, which matches what difference_for_start expects for too-short series: its new loops stop once the vector is empty. Tests should pin difference_series output for mixed seasonal and regular specs, the short-series cutoffs, and the empty start series.